Writing the manifest and printing the plan build several short-lived strings for every row: the row text, the share number, the escaped name and the timestamp. Each is then copied into the output buffer. For runs with many files this allocation and copying is wasted work. The output bytes must stay exactly as they are.

Today `RowWriter::line` returns a fresh string for each row. It builds `std::to_string(row.share)` and a name field, each its own string, then reserves and concatenates them. `ManifestWriter::record` appends that result to `buffer_`, plus further temporaries from `std::to_string` for the size and from `utcTime`. I want each piece appended straight onto the caller's string. So `RowWriter` gets an append form taking the output string. `utcTime` becomes an append function, with a small inline wrapper so that callers wanting a value still get one.

Inside the append, the share and name each occur twice. Rather than building them again, I record their offsets in `out` and copy from that range. I have to pass `out` with a position and count, not a view or iterators, because appending can reallocate. The plain-ASCII name path appends directly, and escaping still goes through `escapeField`. `printPlan` needs to reuse one cleared string per row. A test should check that manifest rows and printed plans are byte-identical to before, including escaped names and non-empty incoming buffers.